When the channel feed screen goes away, its list, page and update-count requests keep running. Their callbacks only check a weak pointer and then do nothing. Requests a screen starts should end with the screen, so closed screens stop leaving network work behind.

Right now requestData, loadMoreData and getUpdateCount each build a MirthlyRequest, call send, and drop whatever send returns. Each callback that touches the screen captures a weak_ptr to ChannelFeedScreen and locks it, so a destroyed screen is not touched. The request itself still goes over the network and its timeout still runs, because nothing owns it. I'd rather tie these requests to the screen's lifetime. Cancelling by hand in a destructor would mean tracking each handle separately, so I'm giving the screen a kit::RequestBag member, requests_. Each send result goes into it, and the bag ends the requests when the screen is destroyed.

I'm keeping the weak-pointer checks, since a reply may already be queued on the run loop when teardown starts. I still need to check that the bag accepts what send returns. I also need to check that cancellation doesn't fire onEmptyAnswer or the error path, because that would call refreshFailed or pageFailed mid-teardown. pageInFlight_ gets no special handling. A test should destroy the screen with requests pending and check that they are cancelled and that no callback runs.